The whole-package signing test only checks that the signed package's entries match the original. It never checks that the signature itself holds. A package that keeps its contents but carries a signature a recovery would reject still passes. The test should prove that the signature verifies against the bundle's test certificate.

Today signWholePackage compares every non-directory entry of the original with the signed package and stops there. That shows signing did not damage the contents. It says nothing about the whole-file signature that recovery checks, so a broken signature block or comment, or a signature made with the wrong key, would go unnoticed. The project probably already has a whole-file signature verifier in core, declared in core/WholeFileSignature.h. Using it is better than writing a second check inside the test, because the test then exercises the same logic the product relies on.

I'll include that header and call VerifyWholeFileSignature on the output with kBundle + "/Config/testkey.x509.pem", passing an error string to QVERIFY2 so a failure reports why. The certificate path has to match the key the signing step uses, and that still needs a look. The content comparison stays as it is.